The bare loop benchmark only measures the plain path: each DATA packet goes out in its own send, each one is received and acknowledged alone, and the window is fixed at 64 packets. The peer now sends and receives through the shim's batched calls, so the benchmark no longer shows what the peer's socket work costs. I want the benchmark to run the batched path too, once with kernel segmentation and coalescing where the kernel has them and once without, selected with --batched and --batched-plain. I also want --window to set the packets in flight, so the modes can be compared at the same load.

Today run_sender keeps at most kWindowPackets (64) DATA packets unacknowledged. For each packet it builds a header, copies the payload from a static chunk into a packet buffer and sends it. Then it waits for the socket to become readable and reads ACKs. run_receiver mirrors that, one datagram and one ACK at a time. The report line says bare_loop with MBps and CPU seconds per GiB for each end. Neither the window nor the send path can be changed, so the numbers describe a peer that no longer exists: the peer's sendPacketTo now flushes an outbox before its own send, which means DATA leaves in batches.

I could write sendmmsg and recvmmsg directly in the benchmark. The point, though, is to measure what the peer pays, so I will link the shim header and call vexlo_sendbatch and vexlo_recvsegments, the same calls the peer uses. That brings in the shim's globals. giVexloPassNotices has to be 0, because a pass-through line per datagram would otherwise be the cost I measure. giVexloSegmentation selects GSO or not, and vexlo_receive_coalesced turns on GRO on each socket. The receiver's socket gets GRO before the fork, and the sender child sets it on its own fd. --batched keeps segmentation, while --batched-plain clears it and skips the coalesced receive, giving one message per datagram in each mmsg call. Three distinct labels in the output line keep the runs apart when they are compared.

The batched sender fills up to VEXLO_SEND_MAX datagrams per call. It builds each header in an array that stays alive across the call, and it points the body straight into the chunk, so nothing is copied, as in the peer. Each fill obeys the same two bounds as the plain loop: no sequence number past packets, and no more than window ahead of acked. A short batch is normal; I advance next by what was sent, and only treat it as an error when fewer went out and errno is not EINTR. Whether the shim can return a negative count here, and so undo next, still needs a check against its contract. ACKs come in through vexlo_recvsegments, and only the highest cumulative value within 1..packets counts.

The batched receiver takes every queued datagram on each wake. It skips anything longer than kDataBytes or not DATA. For an in-order datagram it copies the payload into the chunk and advances expected. Every datagram not skipped gets an ACK of expected-1 to its sender, in the order received, sent in slices of VEXLO_SEND_MAX because VEXLO_SEGMENTS_MAX may be larger. This keeps the ACK count equal to the plain receiver's, so the sender's side is comparable.

The --window option takes 1 to kMaxWindow (4096). Parsing it the same way as --mib suggests a small helper that checks errno, the trailing character and the range, used by both options. The usage text needs the new options, and run_sender gains a window parameter, so the plain mode honours --window as well. The shim also needs the segmentation switch and the batched entry points; the test fixture resets giVexloSegmentation to 1 so tests do not leak into each other.

Tests should pin down the shim's behaviour. A batched send must deliver the same datagrams in order to each destination with and without segmentation, including an ACK-sized datagram to another address in the middle and a short last one. A send the kernel refuses to segment must still go out datagram by datagram. With sealing on, each datagram must be sealed on its own, and the coalesced receive must hand back only the ones that open. For the benchmark itself, each mode should move the full byte count, and a window of 0 or above 4096 should be rejected.